The run-length decoder for BI_RLE8 and BI_RLE4 bitmaps reads the header fields itself and works out its own row stride and where the pixel data begins. It counts colour-table entries by its own rule. The rest of the DIB conversion describes the same block separately, so the two can disagree about where the pixels start or how rows are laid out. The decoder should use the same description of the bitmap as the rest of the conversion. Decoded output must stay as it is today, and every refusal must keep the line number that callers and tests use to tell refusals apart.

Today `decodeRleDib` takes the raw `BITMAPINFOHEADER` and picks the RLE form from `biCompression`. It reads `biWidth` and `biHeight` directly. It computes `rowBytes` with a hand-written formula for each bit depth. It finds the pixel data at `biSize` plus four bytes per table entry, where the entry count is `biClrUsed`, or 2 to the power of `biBitCount` below 32, or else `dibSize`. That is a second copy of the layout rules. Any fix to how the conversion sizes the colour table or places the pixels would not reach this decoder. The only guard on the data start is that it must not pass the end of the block.

I want the decoder to work from the layout the conversion already computes with `describeDib`. `decodeRleDib` keeps its signature and builds a block and layout from the pointer and size. It then hands off to a new entry point that takes the block and layout, so the conversion can call that directly with the description it already has. I don't want to patch the table-size rule inside the decoder instead, because that would keep the duplication I'm trying to remove.

The edge cases:
- Height. The layout probably holds a magnitude plus a `bottomUp` flag. I rebuild a signed height so a top-down RLE bitmap still gets a non-positive height and a zero-sized output, as before. I need to check that this matches how `describeDib` fills those fields.
- Row stride. It comes from `rowStep` on width times bits per pixel, aligned to 4. That must equal the old formulas for 8-bit and 4-bit rows, including odd widths, so I should confirm `rowStep` rounds bits up to whole bytes.
- Data start. I take it from `layout.pixelOffset`. I also refuse with `pastEnd` when it lies before `layout.infoSize`, so a pixel offset can never point into the header.

The refusal line numbers are fixed constants in the form table, not taken from this file, and I'll say so in a comment so the restructuring doesn't tempt anyone to change them. The RLE tests move to the renamed field-builder type. They should pin down four things. Decoded indices for both forms must be unchanged. A colour table running past the block must still be refused before decoding. Every refusal must report its existing line. A top-down or empty bitmap must still produce no output.